The command-line simulator (tavro-sim) always starts a transmitter in a healthy state with the profile's PV. There is no way to point the PC software at a device that reports an error, or whose PV moves over time, without writing a test harness. When trying the software by hand against the simulator, I want to start it already in the error state, with chosen bits in parameter 215. I also want to give the PV either as a fixed number or as a value that ramps between two ends over a number of seconds and then back. Bad input should be refused with a clear message.

Today main parses address, profile, serial port, baud, parity, wire time, turnaround and logging, builds a TSimDevice from the chosen profile and address, and sets up the line. Nothing reaches the transmitter's state. The transmitter side is meant to gain SetErrorBits, SetPv and SetPvRamp. SetErrorBits sets ErrorState and stores the bits masked to 16 bits in parameter 215. SetPvRamp records a start tick, and each read of parameter 0 or 30 recomputes the PV as a triangle wave. So the command line only has to parse the input and hand it over, through device.Transmitter(), before the line is set up.

I add two options, --error-bits and --pv. The error bits are read with toInt(&ok, 0), so both decimal and 0x hex work, and the value is checked to lie from 0 to 0xFFFF. I reject anything outside that range instead of letting SetErrorBits mask it, because a silently truncated value would confuse whoever typed it. The default is "0", and calling SetErrorBits(0) leaves the transmitter out of the error state. So I can call it every time without a separate isSet branch.

The PV is only touched when --pv is given, because the default must stay whatever the profile gives parameter 0. A small ParsePv in the anonymous namespace accepts either one field or three colon-separated fields, and nothing else. Every field must parse as a double and be finite, so I also check std::isfinite after toDouble. In the ramp form the seconds must be above zero. The transmitter would tolerate zero by freezing at `from`, but on the command line that is almost certainly a typo. A one-field value goes to SetPv and a three-field value goes to SetPvRamp, so I keep a ramp flag in the result rather than inferring it from from==to. Returning std::optional keeps the error path simple: one message, "the PV must be a number or from:to:seconds", and exit code 2 like the other option errors. That needs the <cmath> and <optional> includes.

The transmitter behaviour itself, meaning the ramp values over time, the working-time counting and the 215 status bits, is covered by tests on TSimTransmitter. This file only parses arguments. A useful check is running the simulator with --error-bits 0x41, which should report status 0x0C, and with --pv 20:80:60. ParsePv could get its own unit test later if it moves somewhere testable.